Keyboard and screen-reader users lose their place in the collection. After deleting records, the focus stays on a button or menu that no longer exists. Pressing the status bar's stop control, which then goes away, strands the focus in the same way. Revealing a record scrolls to it but does not make it current, so the arrow keys still start from the old position. After a delete or a stop, the focus should return to whichever collection view is showing, on a sensible current record. Assistive technology should also be told where the focus landed.

Today `CollectionBrowser` wires the operations and the status bar, but neither a finished deletion nor the status bar's stop does anything with the focus. `scrollToRecord` scrolls the grid or the table to the row and restores the sideways scroll position, then returns true without touching the current index. The record the user was sent to is therefore not the one the keyboard acts on. I want one slot, `focusCollection`, that both `CollectionOperations::recordsDeleted` and `CollectionStatusBar::stopLeavingFocus` connect to. The browser is the place that knows whether the grid or the table is visible, so the operations and the status bar should not try to place the focus themselves. `scrollToRecord` should also set the current id through the selection.

In `focusCollection` I pick the visible view. If neither is visible, probably because the empty-collection view is up, I set no focus. Before focusing, I make sure some visible record is current, except while `m_revealed` still holds a record. In that case the reveal makes that record current once its row arrives, and forcing the first visible record now would fight it. Which record survives a deletion as current probably depends on the selection's current-after-removal logic; I still need to check where that is applied.

After focusing, I announce the focus widget, but only if it lies in the browser's own window. A closing sheet can still hold the application focus. Announcing then would report the wrong widget, and the window's activation reports the real one later anyway. I need `QApplication` and the announce helper for this.

Tests should pin down three things. After a delete, the visible view has the focus and the current record is one that still exists. After a stop, the focus is back on the view. After revealing a record, it becomes current without being selected.